The CLI's column texts recover the decimal a user typed from a stored float (10.7 rather than 10.69999980926513671875) with their own private conversion. The double model that reads the window's floats needs the same decimal. The conversion should live in one shared place, so every reader gets the same value.

Right now `FixedValue` in the column-texts code formats the field's fixed float with `FormatShortest` and the `{".", ","}` separators, then parses that text back with `std::from_chars`. It starts from 0, so if the parse ever failed it would quietly return zero. That is the only reason this file pulls in `<charconv>`; nothing in `FixedValue` uses `<array>`. Other code probably needs the same float-to-typed-decimal step, and a second copy could drift, for example in its separators or its fallback.

I'll put a `DecimalOf(float)` next to `FormatShortest`. It uses the same shortest-text round trip but falls back to the float itself instead of 0. Then `FixedValue` becomes a one-line call, and the two includes can go. A test should check that 10.7f comes back as exactly 10.7. It should also check that whole numbers and very small values survive the round trip, and that the CLI columns stay the same for the usual fixed values.